The window opener only handles a few windows by name itself: the drop payout, the close-drop payout and the sale windows, plus whatever other parts of the program register on their own. The item master, merchandise category master, sales return, customer and supplier masters, customer and supplier finders, opening stock entry, reports and item purchase windows now exist in the program but cannot be opened by name from the menu or dashboard. Asking for them by name should bring up each of these windows, the same way the payout windows open today.

Right now openWindow checks the requested name against a short list of literal names, calls form<T>().Show() for a match, and otherwise hands the name to forms::open. The payout and sale windows resolve here, but the catalogue, parties, opening stock, returns, reports and purchase windows do not. For those names, whether anything opens depends on forms::open, and I still need to check that none of them is registered there. The purchase test calls openWindow("frmItemPurchase") and expects it to return true, and frmFindItem now hands items to frmReports. So these windows have to open by name.

The simplest fix follows the existing pattern: add the headers and one line per window that compares the name with QLatin1String and shows the form. I could register them through forms::open instead. But that path is meant for windows registered from another part of the program, and these windows belong with the ones the opener already lists itself. The names have to match the class names exactly, including odd casing like frmSalesreturn and frmItemMCMaster, because callers pass those strings. Each match returns true, so it never falls through to forms::open. If one of these names is also registered there, the direct entry would win, and I should check for that.

A test should open each new name and check that openWindow returns true and that the window becomes active. The purchase test already does this for frmItemPurchase. A test should also check that an unknown name still falls through to forms::open.